A search over the database takes and releases a read lock for every record it reads, and that per-record locking is costly. It should read records in runs of ten under a single lock. The lock must never be held while the window's progress callback runs, because another station may be waiting to write.

Today a search's TSearchPass has only ReadRecord and Progress. Callers wire ReadRecord straight to TVtaDB::GetRecord, so each record takes its own read lock. RunSearch calls Progress every tenth record, and that call is the natural place to break the run. I'll add an optional hook that RunSearch calls with true before each run of ten reads and with false before Progress. I'll also add a helper that builds a database pass, with ReadRecord mapped to GetRecord and the hook mapped to the database's BeginRead and EndRead, so callers stop hand-wiring the lambdas. I'm not holding one lock for the whole pass, as BeginBatch does, because that would block writers while the user watches the window.

The hold has to be released on every exit: a normal end, a stop from Progress, and probably an exception from Evaluate. A small RAII guard in RunSearch covers all three. The guard skips calls when the hook is empty and never repeats the current state. CloseAll should also drop any read hold that is still open. The test should check the exact order of events for 25 records. With Progress stopping at 20 it should see two held runs, each released before its progress call. With no Progress it should see runs of ten, ten and five, each closed.